When one of the test suite's local servers fails to start during suite setup, the servers that have already started are never shut down. Their processes keep running, and the ports and scratch state they hold can disturb later runs or other suites on the same machine. The setup should clean up every server it has already started, even when a later one throws while it is being constructed. Normal teardown should behave as it does now. The goal is to keep a failed fixture setup from leaking background nginx or proxy processes.

Right now SetUpTestSuite creates the four nginx_t servers (plain, tls, tls_wrong, tls_untrusted) and the proxy_t with raw new and stores them in static inline raw pointers. TearDownTestSuite deletes them by hand. If a constructor throws partway through, for example because tls_wrong cannot start, the exception leaves SetUpTestSuite and those raw pointers keep the objects already built. I probably can't rely on TearDownTestSuite running after a setup failure. Even if it does run, nothing ties ownership to the stored pointers apart from that manual cleanup. So plain and tls are never destroyed, and their destructors, which presumably stop the servers, never run.

My fix is to make the static members std::unique_ptr and build each server with std::make_unique. Every server that gets constructed is then owned by a static object, and that owner destroys it no later than static destruction at program exit, whether or not teardown runs. I considered wrapping setup in try/catch with manual deletes. That repeats the ownership logic and is easy to get wrong when another server is added. Building the servers locally as unique_ptrs and moving them into the statics only at the end closes the gap too, since unwinding destroys the locals. Static smart pointers fix it in one place. I'll add a short comment saying why the ownership is static, because the reason isn't obvious. The braced initialisers now need an explicit nginx_options_t, because make_unique cannot deduce a braced list. I should check that this is the correct name of the options type the nginx_t constructor takes.

TearDownTestSuite keeps its order of plain, tls, tls_wrong, tls_untrusted, then proxy, using reset() in place of delete, so shutdown order and timing are unchanged for a normal run. Root removal still happens after that. One thing to check is that destroying these objects late at static-destruction time is harmless, for instance that they don't depend on other statics already gone. A useful test would force a later server to fail to start and then confirm the earlier ones are stopped.